Typing into text fields on the desktop is crude. Only Backspace works, and it always deletes the last character. There is no caret to move, no Home, End or forward delete, no Shift selection, and no copy, cut, paste or select-all. Alerts ignore the keyboard: a text field inside an alert never receives what is typed, and Return and Escape do nothing, so the user has to reach for the mouse.

Wanted: fields that edit around a caret and a selection and use the system clipboard. A pasted line break should become a space. Keys should reach a field only while it is really on screen and being edited. A shown alert should take every key: its first field should be ready for typing, Return should choose its main action, and Escape should choose its cancel action.

Today `KeyInput::keyDown` looks at the first responder. If it is a search bar, Backspace retypes the text without its last UTF-8 character, Return taps search and Escape taps cancel. If it is a text field, Backspace does the same trimming and Return presses return. Typed text goes to whatever field is first responder. Nothing tracks a caret position, so editing can only happen at the end of the text. Nothing checks whether an alert sits on top, so keys pass straight through to a search bar that was being edited underneath it.

I plan to move the editing keys into one shared helper that works on any `ui::TextInput`. It handles arrows with and without Shift, Home, End, Backspace and forward delete, plus Ctrl+A, C, X and V against the field's `selectedTextRange`. The bar-versus-field branching in `keyDown` then shrinks to Return and Escape only. A single helper is better than growing the two existing branches side by side, because search bars and alert fields would otherwise each need a copy of the same logic. For the clipboard, `KeyInput` will take a `Clipboard` in its constructor rather than reaching for a global. The desktop clipboard needs a window system, so tests can pass a simple held-string implementation instead.

Alerts get their own path. When the top presented controller is an `AlertController` that is not being dismissed, Return taps the alert's return-key action. That is the preferred action, or for the alert style the first action that is not a cancel action, and only if it is enabled. Escape taps the enabled cancel action. Every other key goes to the alert's editing field, meaning its first-responder field or else its first one. The alert should start editing its first field when it appears and end editing on all its fields when it disappears. That way a search bar that was editing underneath stays untouched. The Space key's press should then go nowhere, because its character still arrives through `text()`. The chrome painter also has to change. It needs to treat any `TextInput` as a drawn field, and draw the caret at the selection location, or a translucent band over the selected range, rather than always at the end of the text.

There are edge cases to handle:
- A pasted newline would end a one-line field, so it becomes a space.
- Copy and caret moves must not fire `editingChanged`; only real text changes should fire it.
- Typed text while nothing is editing must be dropped.
- The keypad Enter key should count as Return too.
- A field removed from its superview has to stop editing. Otherwise it keeps swallowing keys; I need to check that the view code resigns first responder on removal.
- A click inside a field should begin editing; I need to check that pointer input already does this.

The tests need to pin these behaviours down. A long step table should render the field text with "|" for the caret and "[...]" for the selection after each key. It should cover moves, deletes, Shift-extend, copy, paste, select-all and cut. It should check the clipboard's final contents and count exactly eight change events: the initial typing, Backspace, the typed "d", forward delete, the typed "H", the two pastes and the cut. The same test should also confirm that the newline-to-space paste works, that Escape ends editing, and that keys become plain presses afterward.

An alert test should show that an alert's field takes typing and Backspace while a search bar underneath stays empty. Return should confirm with the typed text and dismiss the alert. A second alert, this time without a field, should show that Escape cancels it, and that none of these keys reached the underlying controller. A last test should check that a removed field stops taking both presses and text. Existing tests only need the new clipboard argument.